When the editor starts on a project INI that lacks its defaults, it writes them one key at a time. Each tab shape's name, order and hidden flag, the wrap size, and the unit and type lists are each written separately, so a fresh file is read and replaced over and over. That is slow, and a start that is interrupted, or that overlaps another writer, can leave the file with only part of its defaults. Each group of defaults should go into the file in a single replacement, and the file should end up with the same contents as it does today.

Today `LoadEditorConfig` calls `LoadTabEntry` once for each shape in `kShapes`. That function reads the shape's Name, Order and Off. When the caption clips to empty, it calls `WriteIni` three times, reads all three keys back, and if the caption is still empty it falls back to the shape name, its number and "0". After the loop comes another `WriteIni` for WrapSize when it is below 5. `WriteDefaultLists` does the same with six unit keys and seven type keys. Each `WriteIni` locks, reads and replaces the whole file, so a bare project INI is rewritten many times during one start.

I need a writer that takes many keys at once. The Ini header is getting `WriteIniEntries` with `IniEntry` records, documented to leave the file as calling `WriteIni` for each entry in turn would. That promise matters here: I am only changing how often the file is replaced, not what ends up in it. I considered batching inside `LoadTabEntry`, one write per shape. That still means one replacement per missing shape plus one for WrapSize. So I split the work in two: read everything first, then write once, then build the tabs.

`LoadEditorConfig` first gathers a `TabEntry` (caption, order, off) for every shape through a small `ReadTabEntry`. For each one with an empty caption it queues the three defaults, in the same order and with the same values as before. It then reads Uppercase and WrapSize and queues WrapSize=60 when needed, so the queued order matches the old order of writes. After one `WriteIniEntries` call, `LoadTabEntry` receives the entry already read and whether the write went through. It reads the file back only for an empty caption and only when the write succeeded. That keeps the old behaviour of taking what the file actually yields. If the write failed, it goes straight to the in-memory defaults, as the old code did when the read-back came up empty. The write is skipped entirely when nothing is queued. NEWNUM numbering has to move after the tab loop. `TabEntry`, `ReadTabEntry` and `LoadTabEntry` can sit in an anonymous namespace, since nothing else should call them.

There are some edge cases. `WriteIniEntries` returns false when any entry is refused, even though it still writes the rest. In that case I skip the read-back and use in-memory defaults for every empty caption, which gives the same values. Shape names are probably always valid keys, but that needs a check against `kShapes`. WrapSize is set to 60 in memory whether or not the write succeeds, as it was before. The unit and type lists in `WriteDefaultLists` are both collected into one vector and written together only if either was missing. Its result was already ignored before.

The same pattern applies wherever one routine writes a run of keys. `SettingsTab::WriteProjectSettings` can have its `write` lambda collect entries and make one call at the end. I should also look for other callers that write keys in a loop.

For tests, the key point is that a batched write leaves the file exactly as writing in turn does. That means across existing and new sections, differing case, repeated keys and odd line endings. Also, a refused entry is left out while the others land, and with nothing valid to write the file is not created. On the editor side, a start against an empty project INI should produce the same file as before. A start against a file that cannot be written should still give every tab its defaults in the right order.